Several test files set a file's modification time into the past by hand. Each one opens the file read-write, calls setFileTime with the current time minus some seconds, and checks the result. The faults tests even keep their own local helper for writing an empty old lock. These copies drift apart. Some close the file and some don't, and some check the open and the time-setting separately. I want one shared way for the tests to make a file look written a while ago, so that each use fits on one line and fails the test the same way wherever it is used.

Today the faults tests have an anonymous-namespace helper, writeEmptyOldLock. It takes a TestHome and an absolute path, slices the home prefix off the path to call writeFile, then opens the file and sets its modification time 60 seconds back inside a QVERIFY. Elsewhere in the same test file, a partial Desktop export is aged 600 seconds with the same open-and-setFileTime sequence, written out inline. The entries tests and the main window tests repeat that sequence yet again for covers, captures and partial copies. The age changes between these copies, yet each one restates the QDateTime arithmetic and the FileModificationTime flag.

I will put a single function in the common test helpers, next to readFile. It takes a path and a number of seconds and returns whether the file could be opened and its time set. Returning a bool rather than calling QVERIFY inside keeps it usable within the caller's QVERIFY. The caller wraps it in QVERIFY, and a failure then points at the test line. A void helper using QVERIFY, as writeEmptyOldLock does now, only returns from the helper, so the test goes on after a failed setup.

With that in place, writeEmptyOldLock has no reason to exist. writeFile already returns the full path, so a call site can age an empty file inside QVERIFY by passing writeFile's result straight to backdate with 60. That also removes the fragile path.mid slicing, which assumed the lock path sits under the home. The uses that change are the lock in interruptedWorkIsFinishedOrUndone, the library lock in secondTandrilWaitsForTheLock, and the PlayRecord lock in sharedFilesKeepEveryChange. The "stopped" partial copy becomes a single backdate call with 600. The other test files switch to the same helper, and their ages stay the same.

One detail: the QFile inside the helper closes when it goes out of scope, so callers no longer need an explicit close. The tests keep the same meaning: an empty lock untouched for a minute counts as stale, and a partial copy ten minutes old counts as abandoned. Running the existing suites should be enough to confirm nothing changed. The ages are the same as before.